Opening a log that turns out to be unusable currently does damage. Whether the file can't be read or has no telemetry at all (random bytes, a picture, an empty file, only definitions, NMEA without a fix), the data on screen is wiped and any running recording is stopped. Names from the junk file can also reach the sensor table. A refused file should leave everything as it was: record, recording and sensor names. The caller should be able to tell "could not read" apart from "no telemetry in it". Separately, quitting while recording should still write the last moments to the .log.

Today both loadLog overloads call prepareLoad before anything is known about the file. prepareLoad zeroes the record's last and smallest timestamps, marks it finished, and stops and closes an active recording. runLoad then clears the record and reads straight into it. On failure it clears the record again and emits sensorsChanged. So the user's current data and recording are gone before the reader has looked at one byte. Meanwhile m_sensors has already been offered whatever names the reader met. The bool result also can't say why the load failed.

My plan is to read into a separate package. I take a copy of record, clear it, zero its times, turn off logging and loading, and set it finished. Copying rather than default-constructing probably keeps whatever per-record settings the package carries. I tell the sensor table to hold its offers while the reader runs. If the reader refuses, I drop the held offers and return false. The record, the recording and the sensor table are then untouched, and no sensorsChanged is emitted. Only after success do I call prepareLoad, commit the offers and move the loaded package into record.

I considered snapshotting record and restoring it on failure. That doesn't work, because prepareLoad would already have closed the recording, and the offers would already have gone out. The four-argument loadLog now just forwards to the reader overload, so a missing reader and an unknown extension both end as Unreadable.

Because prepareLoad now runs only once a load has succeeded, it can leave the record's times alone. The recording's last line is written when the output closes and needs the newest time, so zeroing first was wrong anyway. The fresh package gets its zeros instead. For the same reason, the destructor should write the pending samples and events before closing the .log rather than simply closing it.

Elsewhere, the loaders need an error() of None, Unreadable or NoTelemetry, plus a shared check that some variable has a sample. The CSV loader's flight-log branch keeps its own checks, since a log with no seconds still has events. SensorTable needs hold, commit and drop for offers, and the header needs the error accessor.

The tests should load a good log first and then try missing files. Each must fail with Unreadable, leave the record equal to what it was, and emit no sensorsChanged. The tests should also cover a table of junk contents refused as lacking telemetry, with the sensors table in the database unchanged, and a refused file opened mid-recording that leaves the recording running.